The English language test misses keys. It only counts a key when the code writes it next to its Chinese default ("Key", "默认") or inside Text("KEY"). Keys that reach the lookup another way are never checked: through helper functions, named constants, tables of structs, or members set by a function. Keys whose built-in default is already English are also missed. So a key can show Chinese, or nothing, to English users while the test passes. The test should check every key the program actually asks for. A key with no package entry is acceptable only if every place that asks for it supplies a non-empty English default.

Today the fixture reads every .cpp and .h file in a fixed list of folders, from platform to expr, and collects their string literals. It skips comments, skips character literals and joins adjacent literals. The key test then counts a literal as a key in two cases. The first is when it looks like an identifier and is followed by a comma and a Chinese or empty literal. The second is when it is written exactly as Text("KEY"). Each key found must have a package entry with no Chinese in it. There is also a loose floor of more than 250 keys and a handful of names checked directly.

The weakness is that this is a pattern match on how some call sites happen to look, not on what reaches the lookup. A key held in a constant, a std::array or plain array of structs, a local table, a member initialiser, or a struct that carries several keys is invisible. So is a key handed to a helper that adds its own default. The kDefaultTakers set already shows that keys flow through helpers like SelectEditSet and AskTwoPoints, and those are listed one name at a time. A key whose default is English is skipped entirely, because the first case requires a Chinese or empty default. Passing the test therefore says little about what an English user actually sees.

I'd rather follow keys backwards from the lookup itself: find what reaches it, trace through parameters, constants, table fields and members, and record for each key where it is used and which defaults come with it. That logic is large enough to live in its own header, a key scan over the sources, so the test stays readable. The source reading (the Literal and SourceFile types, ReadLiterals, ReadSources and the folder list) moves to a shared header. The scan and probably other tests can then use the same parsed sources. Extending the literal pattern with more special cases would just keep chasing call-site shapes.

The acceptance rule changes too. A key with a package entry still needs an entry free of Chinese. A key without one is fine only if every use supplies a default and every default is non-empty and contains no Chinese. If even one use has no default, or an empty or Chinese one, the key must be reported with where it was found. A missing entry is only acceptable when English shows everywhere the key is used.

The named-key check at the end becomes the proof that each tracing path works. I pick one key per path: the lookup directly (HelpNoViewer), helpers with and without defaults, constants and each table shape, a member set by a function, and English defaults (names like SP_FIRST_POINT, DLGSNAP_ON, NEED_POINT, clRed, Trim_Sel1). If the scan silently stops following one path, that key disappears and the test fails, instead of the test quietly checking less. I drop the 250 floor because the per-path keys pin coverage more precisely.

The embedded menu test also needs updating. It currently counts package lines that ParseLine reports as already loaded and expects exactly 298. That number depends on the package contents and breaks as soon as lines are added. Instead, each line should be parsed into its own table, and the loaded entry for that key should show the same text, compared without case. A duplicate key, which matches case-insensitively, can then only repeat the earlier text and never hide a different one.